The four teacher switches (the phrase, the "Тото" check, the explanations after grading, and forward/back review after grading) are described in several separate places. The packer keeps its own table of option names, settings-row texts, row numbers and shipped defaults. The packer window keeps a second, hand-written list of the labels a teacher reads. The settings rows are also assembled by hand. Adding or renaming a switch means editing all of these places and keeping them consistent. I want a single description of the switches that the command line, the packer window and the written settings rows all share. The options, labels, defaults and written settings must stay exactly as they are today.

Today the packer header declares the Switch enum, SwitchCount and a SwitchRow struct holding the option name, the row text, the Bank row index and the shipped default. A constexpr Switches array holds the four entries, and switchRows() exposes it. Separately, the packer window has a switchLabel() function that maps each Switch to its Bulgarian checkbox text. settingsFor() builds the six settings rows itself: a fixed header row, the title in row 3, and "text - digit" for each switch, where an unset option falls back to the row's shipped value. The test-document side of the code probably already knows how to write settings rows from a document. That leaves two writers of the same format and two lists of the same switches.

I plan to let the bank's test document own the single table, which I'll call switchTable(). It returns SwitchInfo entries that carry which, option, label, row and shipped, so the packer includes bank/testdocument.h and drops its own enum and struct. In the window I'll use row.label wherever switchLabel() was used, and then delete switchLabel(). Where the window reads the default, it compares row.shipped == 1, because shipped in the shared table is probably stored as a number and not a bool. The command line loop and options() only need which and option, so they change type and nothing else. showOwnSettings() still needs row.row, so SwitchInfo has to keep the row index.

For settingsFor() I'll stop hand-building rows. I'll fill a TestDocument with the title and with only the switches the user actually set, then return settingsRows(document). This is cleaner than keeping a second formatter next to the document's own. It does depend on two things I need to check: the document's switches must default to the shipped values, and settingsRows() must produce exactly the header text, the empty rows and the "row text - digit" lines that settingsFor() produced before. If either differs, packed tests change silently.

Tests should pin down the following. settingsFor() with no options must give rows identical to the old output, including the header row and the defaults of phrase off, toto on, explanations on and review off. Each single override must flip only its own row. The command line must still accept --phrase, --toto, --explanations and --review. In the window, each checkbox's object name, accessible name and initial checked state must match the table, both after construction and after open().